Every download and remote fetch the application makes holds the whole answer body in memory, with no upper bound, before anything is written. Templates, images, logos, print-queue job files and automatic fetches all work this way. A misbehaving or hostile server can make the program swallow an arbitrarily large reply. Failed downloads are also dropped silently, with nothing to say which address failed. I want every body to have a sensible size ceiling. Files fetched to disk should stream straight to their destination and replace the old file only when the answer is complete and good. A failure should be reported with the address it came from.

Right now get(), postForm() and postEmpty() call perform without a body target, so the body goes into memory with no limit. In the downloads code, saveIfOk keeps the file only on status 200, through saveBody, and says nothing when that fails. The remote print queue writes its job file with writeFileAtomically after the whole answer is already in memory. download() already streams into a QIODevice with a maxBytes cap and sets tooLarge. So the streaming path exists; the memory-held calls and the form POST just don't use it.

I'll give the client a setBodyLimit. It defaults to -1, meaning no bound, so current callers behave the same. The three in-memory calls will pass it through as a BodyTarget with a null sink. I'll add postTo, the POST counterpart of download(). writeFileAtomically moves out of this header into a new-file type in FileWrite. That type opens a temporary file beside the target, hands out a device, and commits by rename. With it I can build downloadFile: it streams a GET, or an empty POST, into that file and commits only on a completed answer with status 200 and no more than maxBytes. Any other outcome leaves the old file and no stray temporary behind.

The tooLarge message should name the URL so the failure can be traced, and the downloads code logs it with qWarning. The callers still need work. The remote queue code has to stream into the new file and commit it, and both it and the downloads code need limits. The dataset writer, which used QSaveFile, should move to the same type. Tests should pin down four cases. An oversized announced or received body sets tooLarge. A non-200 or truncated answer leaves the existing file unchanged. No temporary file is left behind. A good answer replaces the file.